The screen-capture tests that need the private X display all carry their own copy of the same setup. Each one checks whether the display came up and skips if not. Each then creates a full-screen override-redirect window with a graphics context, syncs with the server, and tears it all down again. The event-pumping waits are also hand-rolled counting loops. This duplication makes the suites long and easy to get subtly wrong, and each new display test would add another copy. The suites should share one way of gating on the display and covering the screen, with unchanged behaviour.

Right now ScreenPreview derives straight from the gtest base class. In SetUpTestSuite it stores a pointer to the result of StartMediaServices and opens a single xcb connection if XvfbUp is set. Its SetUp skips with "no private display" when the service is down. Otherwise it fetches the root screen, creates and maps a black override-redirect window covering the whole screen, creates a GC, warps the pointer to the corner, and paints the 800 x 600 pattern in 40-row bands. It ends with a get-input-focus round trip so the server has caught up. TearDown destroys the window, frees the GC and syncs again. StillScreen does nearly the same thing, with its own Sync and Fill helpers. The window code is nearly the same, but StillScreen opens its own connection per test and does not free its GC.

The skip check belongs in a shared fixture base that knows which services a test needs. I intend to derive ScreenPreview from the MediaTest base, construct it with Needs::Display, and move the body of SetUp into a Ready override. That way the base decides to skip before any of my code runs. Then I can drop the static services_ pointer and its out-of-class definition. SetUpTestSuite still has to call StartMediaServices itself, because the suite-wide connection is opened there. The comment about the X server resetting when its last client leaves still explains why this fixture keeps one connection per suite.

The window, GC and sync go into a ScreenCover object built on an existing connection. I keep it in a std::optional so I can emplace it in Ready, after the connection-error assertion, and reset it in TearDown. Resetting the optional destroys the window deterministically, and does nothing when a test skipped and nothing was ever emplaced. TearDown no longer needs the early return on a null conn_. The suite still owns and disconnects the connection in TearDownTestSuite, so the cover must never close it. StillScreen, which owns a per-test connection, resets the cover before calling xcb_disconnect. W and H come from the cover's Width and Height. The pointer warp needs the root, so the cover has to expose its screen, and the band drawing needs its window and gc. After painting I call the cover's Sync.

The counting loops in NextPicture and in the Fit/Stretch test run up to 300 iterations of a 50 ms pump. I would rather state the intent, which is to pump until a condition holds with a hang guard. PumpUntil with a 15000 ms bound keeps the same worst-case budget, since 300 times 50 ms is 15 seconds. The extra 100 ms pump afterwards stays, so a freshly shown picture can settle before pixels are read.

On the include side, Services.h gives way to MediaTest.h and ScreenCover.h, and optional is added. I am dropping the direct xcb include and relying on ScreenCover.h to bring it in, which I should double-check since this file still calls xcb_connect, xcb_warp_pointer and xcb_put_image itself. StillScreen in the other test file gets the same conversion. Its Sync and Fill become thin forwards to the cover, and its screen-size reads use the cover too.

No new test is needed, because the existing ones are the check. Every ScreenPreview and StillScreen test should pass as before on a machine with Xvfb, and skip cleanly without one. The pixel-exact pattern comparisons will catch any change in how the cover window is set up, such as its background or its position.